The computer's stair search carries its own copies of the table rules and bare rank numbers. It hard-codes how a first card must beat the table's, how the even/odd lock is judged and how a suit lock is matched, and it spells ranks as 13 and 15. The play validator holds the same rules separately. If the two drift apart, the computer can pick a stair the validator rejects, or skip one it would accept. The stair search should use the same rank names and the same table checks as the validator, so there is one definition of each rule. Its choices should not change.

Today, when `ChooseStairPlay` tests whether a candidate run may answer the table, it works everything out inline. It takes the table's first rank and rejects the run when `OrderSign > 0` and `firstRank <= tableRank`, or, in the other order, when `firstRank % 16 >= tableRank % 16`. It judges the parity lock with `(firstRank + 1) % 15 % 2` against the revolution. Under a suit lock it walks the table's cards and expects suit `s` for the first `real` positions and 0 after them, where the jokers sit. The index mapping and the search loops also use the literals 13 and 15 for K and 2.

The problem is duplication. The validator does the same three checks in its own way: a strict greater-than or a `% 16` less-than, a private `Parity`, and a per-card suit comparison. Any fix to one copy can silently miss the other. I am already moving the validator onto shared table checks and named rank constants, so the stair search should use them too.

I could keep the stair checks as a local lambda and only swap in named constants. That still leaves two definitions of "beats the table", so I'd rather call the shared beat check and the shared parity check, passing `firstRank`. The suit check is different: the stair compares against a run that is not yet a selection. The real cards come first and the jokers close it. So I need the suit-lock check in a form that takes a length and a function giving the expected suit at each position. That function returns `s` up to `real` and the no-suit value after it. The parity test stays gated only on `ParityLock` here, as it is now. I won't add the option gate the validator applies, because that would change behaviour.

Some edge cases need a look. The old beat test keys on `OrderSign`, while the validator's keys on `TempRevolution * Revolution`. I need to confirm these agree in every state, or the shared check will shift stair answers under a temporary revolution. The upper index bound becomes the 2's rank, and `IndexRank` adds K's rank for the low indices. Both stay correct only if those constants are 15 and 13, so I'll check that, and check that the no-suit value is the 0 the old loop expected. The header comment should also say the 2's rank rather than a bare 15, and say that the decision core files 2202 under code 199, not "rule 199".

A test should pin down stair answers against a table stair in normal order and under revolution, including an equal first rank, which must be rejected. It should cover a parity-locked table, and a suit-locked table where jokers close the run, so positions past `real` must be no-suit. It should also check that a run starting at the 2 itself is still found, and that led stairs still pick the longest, then the highest start. The computer's chosen stairs should also pass the validator.